When a test fixture tears down its peer process, it sends SIGTERM and then waits for the process to exit with no time limit. A peer whose handler never ends it can stall the whole test run indefinitely. Teardown should always finish in bounded time.

Today the Fixture destructor calls child_->kill(SIGTERM) and then child_->wait(), all inside a try block that swallows any exception. If the peer ignores or mishandles SIGTERM, wait() never returns, so one misbehaving child hangs the test binary. I want to give the peer a grace period of one minute and then escalate to SIGKILL, so that wait() still reaps the process. To wait with a timeout, I'll poll a descriptor that the child handle exposes. I assume exit_descriptor() returns a fresh fd that becomes readable when the process ends, and that I must close it myself. Both assumptions need a check against its implementation.

This approach avoids busy-looping on waitpid with WNOHANG and sleeps. I retry poll on EINTR and need cerrno for that. If poll times out, revents stays 0, which triggers the SIGKILL. If exit_descriptor() returns a negative value, I fall back to the old plain wait. A test should cover a peer that ignores SIGTERM and confirm that fixture destruction returns after the kill rather than hanging.